The prescription window builds and runs the drug search itself: the category buttons, the search box with its stroke keys, and the drug list. This makes the window large and the search hard to test on its own. The search should become a self-contained panel, and the window should keep only the pick and its layout tweaks.

Today the window owns Command1, Text1, List1, the TextRows model and drugListing_. Form_Load fills the list with fillDrugList(clickQuery(0)) and then makes List1's rows 16 pixels taller. Everything about searching is mixed into the window's handlers: Command1_Click, Text1_Change, fillDrugList and List1_DblClick. I am moving all of that into a panel member, drugSearch_. The panel is built with callbacks into the model for the listing, the current category and the category choice. It also gets callbacks for the pick, which calls pickDrug, and for typing, which hides the suggestion lists. I use callbacks rather than letting the panel reach into the model, so the panel does not depend on PrescriptionModel. Label8 stays a single array shared by the left and right search captions, so I pass it into the panel.

In Form_Load, the first listing has to go through the panel, and makeRowsTaller needs the panel's list view, so I call showListing and drugList(). The 16-pixel adjustment should stay in Form_Load. drugListEntries now forwards to the panel's entries. Tests should check three things: the initial category-0 listing still appears, a catalogue that cannot be read still lists nothing, and a double-click still composes the text through pickDrug.